When a level editor block file has a Lua syntax error, the error message does not name the file cleanly. It should name the file by its full path in the bundle with the line number, for example "editor/flyers.lua:2: ". That way a broken block file can be found at once, instead of showing up under a generic "[string ...]" chunk label.

Right now loadBlocksForEditing opens each block file as an io::BundleInputStream and hands that stream straight to LuaTable::read. The chunk then gets whatever name Lua makes up for that kind of input, which is probably the "[string ...]" form the test rules out, not the bundle path. To control the name, I read the whole file into cipher::Bytes using readFileBytes. Then I wrap the bytes in a TextStream built with chunkName(scripts + file[0]), so errors carry the full path. If readFileBytes fails, I throw an error naming the stream. That message should read "larger than 64 MiB", which assumes this is readFileBytes's only failure case. I still need to check that against its code.

The test writes editor/flyers.lua with a bad second line. It should check that the failure message contains "editor/flyers.lua:2: " and has no "[string ". I also need to confirm that chunkName yields the full path and does not shorten it.